When a VST3 host terminates the effect while its editor view is still attached, the editor stays open. Its descriptors stay registered in the host's run loop even after the display connection they depend on is gone. Terminating should close the editor and release the run loop right away. Any later calls on the view should answer harmlessly and touch nothing.

Today the effect's terminate() clears the component handler and resets the instance, but it never tells the view. If the host skips removed() before terminating, the editor's registrations stay in the host's run loop, two in the test fixture. They then point at a display connection that is about to close. The fix I want is a hook on the view that the effect calls first in terminate(). The hook runs the view's own removal path and also closes an editor that was kept off screen. Putting this in terminate() is better than trusting hosts to call removed() in order, and the effect already holds its one view in view_.

After this, the view finds no instance. The test needs to pin down that terminate() returns kResultOk, that the frame's registrations drop from 2 to 0, and that the host window has no children. It also needs to check that getSize fails, that attached() and removed() return kResultFalse, and that pumping the loop for a while afterwards does nothing.